When an album photo finishes downloading as a preview, its path is written to every photo row with that hash, so another contact's album showing the same picture gets its preview overwritten. A preview belongs only to its owner's row. The full picture may still go to every album holding that hash.

Today handlerUserPhotoRecv fetches PhotoInfoTable rows by photoHash alone and sets photoPath or photoPathHD on all of them. That is right for the HD file, which is simply the file the hash names, wherever it sits. A preview, though, comes from a particular owner, and writing it to every row replaces other owners' previews. The jid in the info map can also be a full JID with a resource. On the insert path, that full JID is stored as userJid, so it would never match rows stored under the bare JID.

I'll take the bare JID, the part before '/', as the owner. For previews I filter by hash and userJid. For full images I keep the hash-only match. The new row, when none exists, gets the bare owner. I won't restrict full images to the owner, because sharing the file across albums is intended. The test should check several things. Two albums that share a hash both get the HD path. A preview sent from "jid/mv" updates only that owner's row and leaves the other preview alone. The row count stays at one row per album.